When a window is destroyed together with its owner, or torn down without going through close, the host never reports that it is closing. Observers therefore miss the closing notification for owned windows. Every window should report closing exactly once, however it goes away.

Right now `host_.window_closing(*this)` is only called from the WM_CLOSE handler and from `close_impl`. Owned windows that Windows destroys along with their owner receive WM_DESTROY without ever getting WM_CLOSE, so observers never hear that they are closing. The obvious fix is to also notify in WM_DESTROY. The catch is that the normal close paths notify first and then call DestroyWindow, which reaches WM_DESTROY and would notify a second time. So I'm routing all three sites through a single `tell_closing()` that sets a `closing_told_` flag and only calls the host the first time.

The `last_shown_` member appears to be unused, so it goes and the flag takes its place. There is also the teardown case. Windows destroyed while the host is ending now reach WM_DESTROY and notify, but the observer may already be gone, so `Win32Host::window_closing` has to skip it when `ending_` is set. Tests should cover three things: destroying an owner fires closing once for each owned window, close() fires it exactly once, and shutdown does not call the observer.